The code that joins a cut value's pieces back together is harder to follow than it needs to be. It has two separate paths for emitting the concatenations, one for pieces already in order on top of the stack and one for pieces that have to be brought up first. They do the same work in different shapes. I want a single straightforward joining sequence that emits exactly the same bytecode as today, with a comment that explains why both cases give the right order.

Right now joinCutValue checks whether the pieces already sit in order on top of the stack (inOrderOnTop). If they don't, it walks every piece, rolls each one to the top with rollToTop, skips the OP_CAT for index 0, and concatenates from index 1 on. If they do, it runs a second loop from index 1 that only emits OP_CAT. The intermediate results are named name + "~joined" and the last one is named name. In both branches the OP_CAT count and the element names are the same. The only difference is the rolling, and the `i == 0` skip is really just a way to bring the first piece up before anything is joined.

I'll pull that first roll out of the loop, guarded by !inOrderOnTop, and run one loop from index 1. The loop rolls each piece to the top when needed and always emits OP_CAT. This keeps the emitted sequence identical and drops the duplicated naming logic. I'm not adding a separate helper for the in-order case, because that would only move the duplication somewhere else. The comment needs to say why one OP_CAT direction works for both cases. When the pieces are in place, each OP_CAT puts the piece below in front of what lies on top. When they are rolled up, each piece is appended after the ones before it. Either way the pieces end up in their original order.

For edge cases, a single piece still gets rolled up when it is out of place, the loop body never runs, and renameSlotAt still renames slot 0. A test should compare the bytecode for a record value and a uint64 array value. It should cover pieces that are already in order on top and pieces that are scattered or reversed, and confirm the output is byte-for-byte what it was before.